The JPEG 2000 encoder tool gives no say over input whose samples have bits set above Bits Stored. Such files exist in practice, and other tools such as gdcmconv --j2k compress them to their stored bits with a warning. Users want that same behaviour as the default: encode only the Bits Stored bits of each sample, sign-extended when signed, and warn naming the frame. They also want a way to have such images refused instead of quietly altered. That matters for archives where any change to pixel data must stop the conversion.

The tool reads its options in option blocks and passes the results to DJ2KEncoderRegistration::registerCodecs. Today that call takes the offset-table flag, the fragment size, the UID creation mode and the SOP Class conversion flag. Nothing lets the user choose how samples with bits above Bits Stored are handled. The wanted default is masking to the stored bits, with sign extension for signed data. That matches gdcmconv --j2k and loses nothing a viewer would show. Refusal is the opt-in choice. So I keep a single boolean, opt_refuseHighBits, which starts OFFalse, and add a "bits above Bits Stored" subgroup with the pair --mask-high-bits / +mb and --refuse-high-bits / -mb.

I read the pair in its own beginOptionBlock/endOptionBlock, so it does not share the offset-table block, and the two options conflict the same way the existing pairs do. The flag then becomes a new trailing argument to registerCodecs. The registration class, the codec parameters and the encoder's sample handling must all take the new argument. They also have to do the real work: count the samples with high bits per frame, mask or sign-extend them, and fail when refusal is asked for. I still need to check where in the encoder that fits. Signed data needs care so that masking sign-extends from the top stored bit rather than just clearing bits.

A test should take a 16-bit unsigned image relabelled as Bits Stored 12 and High Bit 11 with real values above 0x0FFF. With no option and with --mask-high-bits, it should check that compression succeeds and that the output holds a warning line of the form "W: frame 1: N samples have bits set above Bits Stored 12". It should also check that the decoded pixels equal the masked input and agree with gdcmconv's result. With --refuse-high-bits the same file has to be refused.